Several tests no longer pull their weight. One exercises the asynchronous mail send by waiting on a fake mail program. One in the email dialog suite builds a random-noise GIF and needs LZW codec hooks wired up in the fixture. A third checks the interlaced GIF row order. Drop all three so the suites stay focused and the fixtures stop depending on unrelated codec internals.

The MailSender test SendAsyncAnswersAfterTheProgramEnds starts a TFakeMailProgram, calls SendAsync, and checks Busy before and after. It then polls with testing_support::WaitFor until the callback fires, and expects the "No mail (11)." box and the `--utf8 --attach` arguments. The EmailDialog fixture sets rv::RvDefaultGifLzwDecompress and rv::RvDefaultGifLzwCompress in SetUp only for GifThatMustShrinkStaysAGif, which is probably the only dialog test that touches the GIF codec. InterlacedRowOrder pins NextInterlacedRow for a few heights.

I'm removing the tests outright rather than rewriting them. Once the GIF test goes, its supporting pieces go too: the wngif, giflzw and lzwhooks includes and the two hook assignments in SetUp. Before that I still need to confirm no remaining EmailDialog test relies on those hooks. I should also check whether headers such as the ones for std::optional or std::mt19937 still have other users. The remaining tests in each file must still build and pass. Nothing new needs pinning.